Styling a map where the central theme has a very large number of main branches is slow. Each main branch that has no palette entry yet looks through all of its siblings' palette entries to decide its colour, so colouring every branch grows quadratically with the branch count. Maps with tens of thousands of main branches take far too long to style. A main branch should be able to learn which palette entries its siblings already use without walking all of them. The colours it picks must stay exactly the same, whether branches are added, moved, removed, recoloured or reset.

Today `schemeStateOfNode` handles a level-1 node that has no entry, when the scheme has a palette, by walking `parent->children()`. It collects each distinct entry between 1 and the palette count into `siblingPaletteInfos`. It stops early once every entry has been seen, but in a large map that is not fully coloured it often walks every sibling. Since every main branch does this walk, styling all of them is quadratic. The early exit is not enough. What I want is for the parent to keep the answer ready: a count of each positive palette entry among its children.

I am choosing a `std::map<int64_t, size_t>` held by a `unique_ptr`, left null when no child has an entry, so that the many nodes with no coloured children pay for only one pointer. An ordered map lets the scheme code take `lower_bound(1)` and stop once an entry goes above the palette count. That gives the ascending, distinct list that `siblingPaletteInfos` should now be documented to hold. Since entries are counted only when above 0, the `lower_bound(1)` start is just defensive. A counter per entry, rather than a plain set, is needed because two siblings can share an entry, and removing one of them must not drop it.

The hard part is keeping the counts correct. Every write to `_paletteInfo` has to go through one setter. That setter must uncount the old value at the parent and count the new one, and do nothing when the value does not change. Today `setPaletteInfo` in the header assigns the field directly. The node's source file also writes the field directly in `setParent` (the level-1 and level-0 resets, including the loop over children), `setColorPaletteIndex`, `resetPaletteColor` and `clearStyleCustomization`. All of these have to use the setter. The links themselves also have to update the counts. `insertChildNode` counts the child in after pushing it, and `detachChildAt` counts it out before clearing `_parent`. Uncounting a value that is missing, or that is 0, is a no-op, and the map is reset once it is empty. I still need to check that nothing else assigns `_parent` or `_paletteInfo` outside these paths, for example loading code or `linkToParent`.

A test should build a root with several branches and a second theme. It should then go through setting an entry, giving two siblings the same entry, choosing a palette index, resetting a colour, reparenting to another theme, linking back, removing a node, clearing a style and turning a theme into a branch. After each step it should check, for every node in the map, that the kept counts equal a fresh recount of its children. At the end it should check that the root's counts are not empty.